When a user imports a kit file, and a kit file recorded earlier has since been changed or cut on disk so that it no longer reads as a kit file, the whole import stops with an old-layout error. The new pick is never recorded, and the broken record stays, so every later import fails the same way. Instead, the user should be told once, by name, which recorded file is outdated. That record should then be dropped, and the pick should go on and be recorded as usual.

Right now recordKitFile walks the recorded kit files from the last to the first. For each one it opens the file and reads its kit number with readKitNum. A record that can't be opened and no longer exists is already handled: the sound file is removed and the entry is dropped from both recordKitFileList and recordKitIndexList. But when readKitNum gives 0xFF, the function calls reportLoadError with OldLayout and returns false. That aborts the caller's pick. The bad entry is left in place, so the next pick hits it again. That is the loop a user gets stuck in.

I'll treat a 0xFF record the same way as a vanished one, except that the user gets a message. I'll show a warning through UiPrompter with the "outdated" text followed by "File location: " and the recorded path, then forget the entry and continue the loop. Dropping the list entries is now needed in two places, so it goes into a small local lambda. That lambda keeps the existing guard on `j < numbers.size()`, because the two lists may differ in length. I'm not calling removeSoundFile for the outdated case. The file still exists, and dropping whatever it had loaded is probably the job of the load that follows. That needs a look. Since the function can no longer fail, it becomes void, and the header comment should describe the new behaviour. Every caller that checks the bool has to stop doing so.

The test should record K007, truncate it on disk, and then pick K008 twice. It should check that the warning appears exactly once and names K007, that the recorded list is just K008, and that the last loaded kit file is K008.